The helpers that build menu and toolbar rows fill the row struct with positional brace initialisation, so they silently depend on the exact order of its fields. If someone inserts, removes or reorders a field, rows can be built wrong with no compiler error: a caption lands in the wrong slot or a callback goes missing. I want these helpers to keep producing exactly the same rows as today, without relying on field order, so the struct can grow safely. A default-constructed row should also start with a sensible place.

Today Menu, EndSubMenu, Separator, Item, Ticked, Gap and Stretch all return braced lists such as {Place::Item, name, caption, std::move(run), std::move(ticked)}. This matches place, name, caption, run and ticked only by position. SubMenu and Button mix that style with setting fields afterwards. Because ActionRow is an aggregate of same-typed const char* fields and std::function members, a reordering could still compile. For example, swapping name and caption would quietly give every control the wrong objectName.

I plan to route every helper through one local builder, Row(place, name, caption, run, ticked), with the defaults "", "", {} and {}. It sets each member by name. That puts the field-order dependence in one spot that is written by name, instead of spreading positional lists across nine helpers. I also considered designated initialisers, but they depend on the language standard the project builds with. The named-assignment builder works either way. Button should chain a tip setter on ActionRow, so that setter has to exist in the struct's header; I still need to check that. On the struct side, place gets a default of Place::Item, so a bare ActionRow is a plain item rather than holding an indeterminate enum.

I need to preserve a few things. SubMenu passes an empty run and keeps its ticked test. Button's ticked still defaults to empty. The run and ticked functors are moved and not copied. A test should build each helper and check place, name, caption, tip, and whether run and ticked are set. It should also check that a default-constructed ActionRow has place equal to Place::Item.